When an LDAP import runs against a stock server, the server stops the paged search at its size limit. The import should then fail loudly and report how many users it actually read, instead of quietly importing a partial list. A test needs a directory large enough to hit that limit.

The test-support file has TestLdif, which builds a fixed tree with sales and branch persons, and ExpectedLdapUserNames, which lists the names in walk order. Neither can produce a directory of a chosen size. The new CLI test starts a stock Slapd with 1207 persons. It expects the import to exit with 5, name the read count and the "Size limit exceeded" reason for ou=Personal, and succeed with --allow-partial. For that it needs just the suffix entry plus many persons under a single ou=Personal.

I'm adding PersonsLdif(count) next to TestLdif and declaring it in the header. It reuses the existing Entry and Person helpers so the entries match the schema the other tests use. I'm writing a new builder instead of extending TestLdif because the existing expectations depend on TestLdif's exact shape. The test should check that the read count is above zero and below the total. It should also check that the installed file stays unchanged without --allow-partial.